Reading and writing CP932 text fields is slow. Every field converted opens a fresh system converter, and opening one costs far more than converting a short field, so loading or saving many records spends most of its time on setup. Conversion should be much cheaper per field. Results must stay byte-for-byte the same as the system converter's. That covers unmappable or incomplete bytes, which must still come back as raw-byte code points, and characters CP932 cannot hold, which must still be written as "?". Saved files and displayed text must not change.

Right now `Convert` calls `iconv_open` for the requested direction on every call, runs the whole input through it, and closes it again. When it fails on one character, the direction decides what happens. Decoding from CP932 appends a raw-byte code point for the offending byte and moves on one byte. Encoding from UTF-8 appends the replacement, skips one whole UTF-8 character judged from its lead byte, and moves on. Both paths reset the converter and continue. The behaviour is correct, but the per-call open dominates the cost for the short strings these fields hold.

For encoding I plan to keep one UTF-8→CP932 converter per thread. It is opened on first use and reset before each text, because iconv state is not shareable across threads. Plain ASCII gets copied straight through and skips the converter entirely. For decoding, a cached converter would still pay the iconv call per field. Instead I can ask the system converter once for every one-byte and every two-byte sequence and store the result. Decoding then becomes a table lookup per character. I prefer this to writing my own CP932 table, because the system converter stays the single source of truth for the mapping, including vendor extensions I might get wrong by hand.

The risk is that the table decoder drifts from what running iconv over the whole input would produce. The subtle cases are at the boundaries. A lead byte followed by a byte it cannot pair with must be refused as a pair, with the lead kept raw and the following byte read as the start of the next character. A lead byte at the very end has to come out as a raw byte, just as the converter's incomplete-input error produces. The error handling must match the old reading exactly: one raw byte emitted, then resume at the next byte.

The tests should pin that equivalence directly. I'll write a small reference in the test that reproduces the old run-by-run iconv decoding, with the same raw-byte code point of 0xEF00 plus the byte, written as three-byte UTF-8. Then I'll compare `DecodeCp932` against it for all 256 single bytes and all 65536 byte pairs. That covers every table entry and every refusal at pair level. I'll add a few longer mixed runs as well: trailing leads, refused pairs followed by valid ones, and bytes at the top of the range. Those check that the lookup walk resumes in the right place. The ASCII shortcut in encoding rests on the assumption that CP932 maps bytes 1 to 0x7F to themselves. A test should check that against the system converter byte by byte, and also check that `EncodeCp932` agrees. One more case should show non-ASCII text beside an emoji CP932 cannot hold, which must become "?".

Elsewhere, name comparison in `SameName` copies through `TrimRight`. I can trim trailing spaces on the views directly so comparing names allocates nothing. I should check that `TrimRight` trims only spaces, so the behaviour stays the same.